A sound file too large to decode in the available memory currently throws an allocation failure out of sound loading, which can take down the game. It should be refused like any other bad sound, logging an "out of memory" error that names the file.

Right now TSound::Decode builds its PCM buffer in the vector's constructor, sized as frames × m_channels × 2 bytes. For a long sound on a small machine that allocation can throw std::bad_alloc, and nothing on the way up catches it. A bad file is normally refused with an "Error: sound" line and a false return, so I want a failed allocation handled the same way. I will build the vector empty and call resize inside a try block. On bad_alloc I log "Error: sound \"<path>\" could not be decoded: out of memory" and return false. The catch covers only this one allocation and no wider region, so an unrelated exception elsewhere in ReadPcm or later code is not silently relabelled as a memory problem. This needs `<new>` included.

The other loaders (textures, PNG, fonts, video) are getting the same treatment, so the log wording matches theirs. For the test, the BadFiles case should gain a valid one-second tone decoded under a failing-allocation guard at 32 KiB. It should check that the load returns nothing and that the exact out-of-memory line names the file. It should be skipped where allocation failure cannot be injected.